Today, one item that fails to convert turns the whole export into an error and stops it, so later source files are never converted. Instead, a failed item should cost only that item: the run continues and ends as "completed with failures". Only errors that mean the output can take nothing more should end the run as an error.

At present the driver treats any item failure as a run-level error. The status becomes ExportError, and the export run stops after the file holding the failed item. That covers a failed add, an unknown code, a store full twice, an exception, and a folder swapped for a link. An error is the right outcome when the output itself can take nothing more: no space, a quota, a file size limit, or a read-only target. Later files would fail there too. Other failures are local to their item.

So I keep the existing distinction the driver already draws by error code rather than by the wording of the cause. Run-ending codes stay ExportError, and everything else becomes ExportCompletedWithFailures with the item counted as failed. In these tests, the case where a folder is swapped for a link now expects ExportCompletedWithFailures. The error-code test expects ExportError only when endsTheRun is true. Processed and failed counts stay as they are. The driver tests and the export-run tests need the same status change. A test should pin down that a second store still gets converted after the first one has a failed item.